In the drawer, the threshold OFFSET knob is dimmed and captioned "OFFSET · STORED" whenever the threshold mode is Absolute. Its tooltip says it is only used in Relative mode. That is wrong, because the offset still moves the threshold in Absolute mode. Users see a live control presented as set aside, and they may ignore it or think their edits do nothing. The offset should look and read as an ordinary, active knob in both threshold modes. The ABS THR knob and the stereo LINK knob should keep their stored markers exactly as they are today.

Today `DrawerPanel::updateStored` marks the offset knob as stored whenever `thresholdMode >= 0.5f`, which is Absolute mode. It passes a note saying the knob is "Used when threshold mode is Relative; editing prepares that mode." The absolute-threshold knob is the mirror case: it is stored when the mode is below 0.5, with its own note. Both knobs are treated as mutually exclusive alternatives. For the absolute threshold that holds. For the offset it does not, because the offset keeps shifting the threshold in Absolute mode as well. The stored styling (a dimmed arc, the "· STORED" caption, the "Stored:" tooltip suffix) therefore hides a control that still acts.

I considered rewording the note instead, for example to say the offset also applies in Absolute mode. That would keep it dimmed, and dimming is the actual lie. The stored marker means "set aside until a mode is chosen", and that never applies to the offset. So the fix is to call `offsetKnob.setStored (false, {})` without any condition. I'll add a short comment there so nobody later puts the symmetry with the absolute knob back. The absolute-threshold and link logic stay as they are.

In the drawer test file, the table in `StoredMarkersFollowTheModes` has two Absolute rows that expect the offset stored. Both become false. I'll relabel the plain Absolute case so it says the offset still moves the threshold. The other columns in those rows, for the absolute knob and link, are unchanged. The `offsetNote` constant is no longer used anywhere, so it goes.

In `StoredKnobsSayWhyInCaptionAndTooltip`, the Absolute-mode checks should now expect the caption to be plain "OFFSET" and the tooltip to be just "OFFSET tip." with no stored suffix. That test also checked that a new layout keeps the stored note, and it used the offset knob in Absolute mode to do so. That case no longer exists. The layout property still matters, so I'll move the `setBounds (0, 0, 600, 206)` check to before the mode switch. There, in the default Relative mode, the ABS knob is stored, and I can assert its tooltip still carries `absoluteNote` after relayout. The startup test for a state already in Absolute mode with latency mode 1 now expects the offset not stored. The absolute knob there is still not stored and link is still stored. The test name should stop claiming the offset shows as stored.

The paint test currently picks an "in use" and a "stored" knob by mode and expects zero lit pixels on the stored one. Now the offset should always show a lit value arc, more than 10 pixels. The absolute knob's lit count should be zero in Relative mode and above 10 in Absolute mode. That pins the visible consequence, not just the flag.

One edge case is a state loaded in Absolute mode. The constructor probably runs `updateStored` too, and the startup test covers that. Another is switching modes back and forth. Because the offset's call no longer depends on `thresholdMode`, nothing can leave it dimmed after a switch. I should still check that no other caller, such as a tooltip builder, assumes the offset can be stored.